Some row lists let you reorder rows by dragging but strip the plain text from the drag so that no other list or text field can take the row. In such a list, a row dragged onto its own list is refused. Own-list reordering should work whether or not the drag carries text.

The row model, ListRows, advertises only "text/plain" from mimeTypes(). Qt's item views probably consult that list when deciding whether a drop is allowed. A drag that has had its text removed then offers only the list's identity mark, so the view refuses it before the list's own move logic in ListBoxQB runs. The mark format currently exists only as a private constant inside ListBoxQB, so the model cannot name it. I am moving the format name into RowDragText as listMarkFormat(), next to the separator. ListBoxQB then uses it in dragRow and isFromMyself, and ListRows adds it to mimeTypes(). I prefer this to keeping per-list overrides of the drag-enter, move and drop events. Those overrides still depend on the model accepting the format.

Advertising the mark does not on its own let a foreign list move rows. isFromMyself still compares the stored identity with sourceId_, though the full drop path still needs a look. A test should pin down three things. A drag carrying only the mark, started in the same list, moves the row. Text-only drops are still accepted. mimeTypes() lists both formats.